The desktop batch is all-or-nothing today. A list of files saved earlier cannot be brought back into the window. After a run there is no quick way to retry only the files that failed, were stopped or were cut off. A running batch cannot be told to finish the file it is on and then stop. Starting a batch also clears the progress text of every row, so a restored row that already finished loses its "done" look. Users with long queues need all four to work, and each must be refused or do nothing while a batch runs where that matters.

Today TDesktopBatch::Start walks every row of d_->List and clears Progress and ProgressNote before the batch begins. Once lists can be restored with their old state, that is wrong. Unchecked rows are not going to be converted, so they should keep what they show. I will clear only checked rows. The batch keeps working on what is checked, and "retry failed" becomes a matter of changing which rows are checked.

That gives a thin desktop layer. RestoreRows refuses when d_->Batch.Running() is true. Otherwise it appends the saved rows to the list through a helper declared with the saved-list code, which I still need to check. If nothing is selected and the list has rows, it selects row 0, then emits RowsReset so the view rebuilds in one go. The header says nothing is probed, so thousands of rows come back fast. CheckFailed returns 0 while running. Otherwise it defers to TFileList::CheckFailed, which checks rows whose State is Failed, Stopped or Interrupted, unchecks every other row, and returns how many are checked. It also emits RowsReset. StopAfterCurrent does nothing unless a batch is running and is not already stopping after the current file. When it acts, it logs a line so the user sees the request was taken. StoppingAfterCurrent reports true only while running, so a stale flag from a finished run never shows.

The batch converter needs StopAfterCurrent and StoppingAfterCurrent, which I should confirm exist there. Tests should pin down several things: Start leaves unchecked rows' progress intact; RestoreRows is refused during a run and selects the first row; CheckFailed returns the right count and leaves Done rows unchecked; calling StopAfterCurrent a second time does not log again.